Every command-line subcommand that reads a wheel file checks the separator and lines-to-skip options itself and then reads the file in its own way. It should be done once, the same way everywhere, so every subcommand reads wheel files alike and reports bad options or bad files in the same words.

This header gives the subcommands their shared helpers: number formatting, JSON building and fixed-decimal text. Each subcommand still turns its --separator and --skip options into an ExternalWheel by hand, calls readWheelFile, and reports failures itself. So the checks on those options and the failure text can drift apart between subcommands. I am adding one function, readToolWheel, next to fixedDecimals. It takes the file name, separator, skip count, number count and the error stream. It returns an optional WheelFileReading, and it is empty once the reason has been written to err.

The edge cases are a separator that is not exactly one character and a negative skip count. Both are refused before the file is opened. A reading that fails is reported as the file name followed by describeProblem, with the tool prefix in front. I include <optional> and workshop/wheel.h here for the types. The check subcommand, which is gaining filter support, and the others should then call this helper. Tests should pin the exact messages for each case and check that a good file yields the same boards readWheelFile gives.